Leaving the factors page rewrites the substance list files even when the operator changed nothing. A lab's file with blank lines or a name given twice gets normalised behind their back, and a missing list file gets created from the start content. A list should be written only when the operator actually edited it.

Right now SaveSubstanceLists collects the rows of each value list editor and calls SaveSubstanceList whenever the list's state is Loaded or Absent. So a list read at start-up is written back unconditionally. The load has already dropped blank lines and duplicate names from what is shown, so saving it rewrites the lab's file in normalised form. An absent CH list also gets its start content saved as a new file. The cause is that the state only says whether saving is allowed, not whether there is anything to save.

I'll remember the entries shown after the load and after each successful save (ListShown1/2) and add a small pure predicate, SubstanceListToSave. It returns true only when the state allows saving and the current entries differ from the remembered ones. A pure function is easy to cover with a table test: Loaded and Absent save only when changed, and NotLoaded or Unreadable never save, even when changed. The remembered entries must update only when the save wrote the file. The window tests need updating too. An unchanged list with blank lines and a duplicate name must keep its exact bytes. After inserting a row it saves as shown. An absent list stays absent until an entry is added.